The XLSX writer writes through a sibling-file helper that lives in the export code. Other parts of the program need the same behaviour: write under a temporary name next to the target, move it into place only when complete, and leave nothing behind on failure. That behaviour should be usable outside export, and the XLSX writer should work exactly as it does now.

XlsxWriter keeps a SiblingFile member, takes its Existing enum (with Keep as the default) for the constructor, and includes it from export/SiblingFile.h. That class does the temporary-name-then-move work and replaces an existing file only when asked. Because it sits under export, code outside export probably can't reach it without an awkward dependency. I'm moving it into core as AtomicFile. I prefer that to adding a second copy elsewhere, because two copies of move-into-place logic would drift apart. In this header the change is only the include, the Existing alias and the m_file type. The alias means callers that write XlsxWriter::Existing need no edit.

Other places still need a look. The .cpp and any other users of SiblingFile have to be updated, and the build files have to move the source into core. If the class exposes anything besides Existing, the new name must keep the same interface. The tests should show that nothing changed. A finished workbook ends up at the target. A failed or unfinished one leaves no file, and an existing file stays untouched. Existing::Keep must not overwrite a file that is already there.